When the fleet watch or serve mode loses the MQTT broker, it prints that it is trying again. When the connection comes back, nothing is printed, so an operator reading stderr cannot tell that things recovered. It should say once that it reconnected to the broker, and only after trouble.

Right now runFleet, and BrokerSource::turn for serving, each print "camexpert: …; trying again." on a Trouble event. A later Subscribed event is silent in both. In runFleet with changeLines it is skipped with a continue. Printing "reconnected" on every Subscribed would be wrong, because the first subscription also arrives that way. So something has to remember that trouble was reported since the last subscription. That state belongs to the FleetSubscription and not to each caller, so I give it a m_troubled flag and a tellConnection method. The method prints the trouble line and sets the flag, and on Subscribed while troubled it prints the reconnect line with brokerText() and clears the flag.

Both callers drop their own fprintf and call the method instead. In runFleet the call has to come before the changeLines continue so the Subscribed event is still seen. Repeated trouble before a reconnect still yields a single reconnect line. The serve test that rides out the broker going away should stop the process with SIGTERM, expect exit status 0, and find the exact "Reconnected to the MQTT broker at <address>." line on stderr.